When the user quits while a job's worker is still stuck in a read of a dying medium, the program's end waits for that worker without limit. If the read never returns, the program hangs on exit and keeps its single-instance lock. A new start is then refused. Quitting should wait for the worker only for a bounded time. After that the process should end anyway, and the single-instance lock should be let go before the wait begins.

Today CJobWorker::Wait returns at once when the worker never started or has already returned. Otherwise it calls m_thread.join() with no bound, then marks the worker returned and calls Forget(). The window's WaitForLateJob calls it directly. A thread blocked in a read of a removed drive therefore pins the whole shutdown. std::thread has no timed join, so I need a separate signal that the body has finished. I'll add a mutex, a condition variable and an m_bodyReturned flag. The thread sets the flag and notifies after it posts its return event. Wait(limitMs) then waits on the condition with wait_for and returns false on timeout without touching the thread. A negative limit keeps the old unbounded join, so existing callers don't change. Once the flag is set the body has returned, and the join that follows should be short.

The window's WaitForLateJob forwards the limit and skips FinishLateJob on failure. The application picks up the dialog's configured limit through a new WorkerWaitLimit getter. If the worker never returns, the application has to end the process without destructors, because the thread is still joinable. Closing the drive reader must also wait for the late worker. A test should pin down that quitting with a stalled read ends within the shortened wait and releases the lock.